When the database's folder is reached through a symbolic link, for example a synced folder linked into the home folder, opening that folder fails with ELOOP. The database itself opened fine through that link. Its folder should open through the same link, because that path is the user's own.

Today gxFolder::Open opens the user's path with O_DIRECTORY | O_NOFOLLOW. If that fails and the path is a symbolic link, it reports ELOOP whatever the link points to. So a folder the user names through a link is refused, even though the database at the same path was opened through that link. The rule about not following links belongs to entries inside the folder, which are reached relative to its descriptor with openat and the like. It was also applied to the folder's own path, at its last step. I drop O_NOFOLLOW for the top-level open only, return errno directly, and remove the lookup that turned a link into ELOOP. Folders inside are still reached one step from the parent descriptor, and entries are still never followed.

The header comment describing these rules has to say the same thing. The FolderEntry test needs to pin this down: opening dir/link now succeeds, and a look inside it finds "keep" as a file. The rest of that test still shows that a link met as an entry inside the folder is not followed.